Command-line export writes only the Morse tones and cannot speak the answers aloud, though the program can read them in a voice. Users want `--voice`, with its pause, digit-reading and Latin-pronunciation choices, to produce exported files that include spoken answers, just as practice does.

Right now `runCommandLineExport` passes `runExportCommand` the arguments, the stored settings, the two streams and whether stderr is a terminal. It never supplies a speech synthesizer. The export side is learning the voice options, and the job carries the spoken moment and the reading choices. To speak, though, it needs a way to make a synthesizer. That piece belongs to the platform layer, so I hand it in from here as a factory lambda returning `std::make_unique<EspeakSynthesizer>()`. Constructing it inside the export command would tie that code to eSpeak. A factory also builds the voice lazily, only when something is actually spoken, which fits how `SpeechAnswerVoice` calls its maker.

For this file, the work is the include of `platform/espeaksynthesizer.h` and the extra argument. The signal handling and the flush stay as they are. Tests can inject a null-returning maker. In that case the run still exits 0 and stderr gets the single line "Голос для ответов не подключён. Упражнение идёт без голоса." Those tests already pin down that behaviour and how the options map onto the job.